When the patch installer fails partway, for example on a damaged archive, the user can lose the old catalogue or end up with a half-written ledger. They may even be told that all went well. The installer should keep the previous catalogue and the previous ledger bytes safe until the new ones are fully in place. On failure it should put them back as they were, and a second run should then succeed.

The file-system helpers in this runtime file can copy files, delete them and check that folders exist. The `file_exists` check, though, sits in an anonymous namespace, so only this file can use it. Nothing here renames a folder or a file, or swaps one file in for another. To set the old catalogue folder aside, restore it on failure, and write the ledger beside its saved copy, the install code needs these as runtime functions it can call. So I am moving `file_exists` out to the public surface. I am also adding `rename_entry`, which moves without overwriting so that an existing target is an error rather than silently lost. And I am adding `replace_file`, which uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH so the swap is durable. Both raise through `raise_win32`. `rename_entry` reports the source path and `replace_file` reports the target, which is probably the path the user cares about. The header presumably needs the new declarations, which I still need to check.

A rename is better than copy-then-delete because on the same volume it is effectively one step. A crash then cannot leave a half-copied catalogue. Tests should pin down three things. The install folder must be byte-for-byte unchanged after a failed extraction. No aside folder or saved ledger may remain after success. And a ledger locked by another reader must give run-time error 70 and leave only `patch.txt`.